The profile editor's connection test runs its own FTP login over a bare socket instead of the program's real site login. This means it can differ from what actual connections do. The test should go through the normal connection path. Its tests still need to watch the socket, and a test run should never write the user's settings.

Today the TFtpConnection constructor always builds a plain TFtpSocket around the session logger. It then sets the peer, user and password on it. The profile editor avoided this by reaching into the connection through Socket(), or by making its own socket through CreateConnection. That is why its tests could swap in a checked socket. Once the editor opens the connection through ConnectSite like any other site, there is no seam left for a test to put a checked socket under a real connection.

I'll keep the one-argument constructor and have it delegate to a new overload. The new overload takes a factory that gets the logger and returns the TFtpSocket. The setup after the socket exists stays the same for both paths. That way the logger wrapping and the peer and credential setup happen in one place, and the test runs the same connection setup that production runs. The public Socket() accessor can go. The header needs a TLogger forward declaration and the factory type. The TLS test should check that a trusted certificate gets pinned through the real login and that no settings file gets written.